Several source files do not match the project's formatter style. Some declarations are wrapped at a narrower width than the configured column limit, one test includes its own header ahead of the other headers, and trailing comments are over-aligned. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The SmoothRecords declaration in this header wraps its parameters over three lines, yet the first four parameters fit on one line within the column limit the other reformatted code uses. The formatter packs them as two lines. The matching definition, FitAtKnot, GetHeightCorrection and a lambda in the navigation test break in the same narrow way. Separately, the test file includes Navigation.h ahead of gtest rather than sorted among the local headers, and the member comments in TGtxGrid are padded further than needed. Nothing here changes behaviour; it is layout only.

I am running the formatter over the affected files and not hand-editing just this header. Fixing the declaration alone would leave it out of step with its definition, and the check would still fail on the rest. The signature must stay identical: same parameter names, order and types, with only the line break moving. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no changes afterwards.